Refreshing a podcast's files checks the audio file with its own stat call and its own terse "Cannot open file" error, separate from the check used when preparing a new or existing series. The refresh path should fill in the audio size and duration, and fail, the same way.

Today refreshPodcastFiles stats the audio file itself. It fails with a bare "Cannot open file" message when the stat fails or the size exceeds 0xFFFFFFFF, then sets AudioSize and DurationSeconds by itself. PodcastFeedEditor has a private fillAudio that does the same job for PrepareRSSForNewSeries and PrepareRSSForExistingSeries. Its error message carries extra detail after the file name, probably the system reason. The two copies can drift apart, and they already differ in their messages. Because fillAudio is a private member, the upload code cannot call it.

Rather than make it public on the editor, which has no state the function needs, I am turning it into the free function fillAudioFields, declared in the header with a comment on the 4 GB enclosure limit. Both Prepare methods then call it, and refreshPodcastFiles uses it and returns its status on failure. The upload file no longer needs sys/stat.h. I still need to check whether its audio_duration include is still used. A test should pin down that a missing audio file and an audio file over the limit each make the refresh fail with the same message the series-preparation path gives. It should also check that a normal file gets the correct size and duration.